The convert command has no quiet mode, so scripted runs cannot cut the output down to errors and warnings. Add `-q`/`--quiet` for that, and offer `-v` and `-h` as short forms of `--verbose` and `--help`. Option errors are also reported badly. A stray short option such as `-x` is taken as a recording file name. An unknown long option can eat the argument after it before it is rejected. Both should fail at once as unknown options with the usage exit status. The help text should also explain the output-name, interrupt and exit-status behaviour users now meet.

In `RunConvert` today, any argument that starts with `--` and is not one of the handled flags goes into a generic branch. That branch takes the name and value from `--name=value`. Without an `=`, it takes the next argument as the value when there is one. Only then does it check the name against the `kValued` table and reject unknown names. So `--bogus LOG0001.txt` consumes the file name before it fails. `--bogus` given as the last argument probably hits the missing-value path, which gives a misleading message instead of "unknown option". Arguments with a single dash never reach any check and end up in `plain`, so `-x` is treated as a recording to convert.

I want the name check to come first. I split the name at `=` at once and look it up in `kValued`. If it is not there, I print the unknown-option error and return `kExitUsage` before touching the next argument. One thing to watch: `--settings` is handled inside this same branch, before the old check, so it was never in `kValued`. Once the lookup moves in front, `--settings` has to join the table or it would be rejected. After the `--` branch, any other argument of length above one that starts with `-` and not `--` is an unknown short option and also ends in `kExitUsage`. A lone `-` still falls through to `plain`, as it does today. I keep that as it is rather than giving it a meaning.

For quiet mode I want a helper in the style of the verbose check. It sets a global quiet state, so the printing code elsewhere can drop everything except errors and warnings. I need to confirm that the verbose and help checks accept `-v` and `-h`. If they only match the long forms, they need extending, or my new short-option rejection would refuse them. It also has to be settled what happens when `-q` and `-v` are both given, and the progress bar probably should not show in quiet mode. Both belong in the output code.

The help text gains the short forms and `--quiet`. It also gains a paragraph on distinct output names for same-named recordings from different folders. It gains another on what Ctrl-C and SIGTERM do, with a second Ctrl-C ending the program at once. The exit-status note adds unreadable recordings and CAN databases, and 128 plus the signal number. Those behaviours live outside this function, and I still need to check that they match the wording.

Tests should check these cases. `--bogus` as the last argument reports an unknown option with exit status 2. `--bogus file` does not convert `file`. `-x` exits 2. `--settings=f` and `--settings f` still work. `-q` leaves only errors and warnings on output. `-v` and `-h` behave like their long forms.